Editing the question table misbehaves. After one change, such as inserting a flag into a question, the table keeps producing further "edits" by itself, so one author action yields several content-change notifications and extra undo steps. Filling the table should never count as an edit. One change should give exactly one notification and one undo step, and things should then settle.

Today `cellChanged` reaches `ZelleGeaendert` through a queued connection. That is needed because the handler rebuilds the table's items, which must not happen inside the item's own change. The `laedt` guard, though, is checked inside `ZelleGeaendert`, so it runs only when the queued call is delivered. By then the refill that emitted the signal has probably finished and `laedt` is false again. Every cell the refill touches is then taken as an author edit, which triggers another refill, and so on. That explains the repeated `InhaltGeaendert` signals and the extra stack entries.

The guard has to be read when the signal is emitted, while deferring the work stays as it is. I plan to connect `cellChanged` to a lambda that checks `laedt` at once and only then queues the `ZelleGeaendert(zeile, spalte)` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The check then moves out of `ZelleGeaendert`. I prefer this over blocking signals during the refill because the `laedt` flag already marks that span. Row and column are captured by value, and the text lookup already copes with a missing item. A test should fill a table, insert a flag into row 1, and process events twice. It should check that the `cellChanged` count stops growing, that there is exactly one `InhaltGeaendert`, that the stack holds three entries, and that row 1 holds the new flag question.